A lab document can hold two objects, or two tubes, with the same name. That happens with hand-edited or damaged files. Objects and tubes are looked up by name: tube ends, gas paths and the equations a run gathers all use it. So with duplicate names a run can bind a tube end to the wrong one. Opening such a file should leave every name unique, with each existing name still meaning the first item that had it. The user should be told once which names were changed. The result should then reopen from memory unchanged.

Today DocumentReader reads all objects and then all tubes straight into lab_.allrq and lab_.alldg, and goes on to bindings for each RONGQI, then variables and curves. Nothing checks that names are distinct. Every later lookup is by name: tube ends, gas paths, and whatever a run gathers. When two items share a name, any name-based search will probably settle on one of them without saying so. That search is where the confusion starts. The fix belongs in the reader, after the objects and tubes are in and before bindings run, so every later step only ever sees unique names.

The item that keeps its name should be the first one that has it. Renaming the first would change what existing references such as end1_name point to. The later duplicate gets a fresh name built the way a new item would get one: the word 容器 or 导管 followed by the running serial plus one, with rq_serial or dg_serial moved forward to match. I count the serial in a long long and store it back clamped to the int maximum, so a serial near the top of the range cannot overflow. The new name must not collide with a name already in the table, not even with one that appears later in it. So I gather every stored name into a taken set first, skip any candidate found there, and add each new name to taken and to a seen set as I go. One template serves both tables, since both only need a name field.

The reader collects each change as a RenamedDuplicate holding the stored name and the given name. read_lab_document gets an optional out-parameter for that list, passed the same way as unknown and unknown_kinds. Lab::open_file then shows a single notice when it reads from disk. The notice gives the file name, the message text kRenamedDuplicates and each stored→given pair. Those two names probably come from a header and the message list and need adding there. Reopening from memory (undo, Stop) gives no notice, because the notice is shown only when reading from disk.

Also in this file, I am adding document_text_limits. It feeds load_text_lines with the document byte and line caps, and turns down a file whose first line fails document_version with kBadVersion. open_file then shows that message on its own, without the "cannot open" prefix. That brings the lab document in line with how model files are now loaded.

The test should save a bench in which the second object and second tube repeat the first names, then reopen it. It should check that the first items keep 容器0 and 导管0 and the second ones get the serial plus one. A tube's end1_name should still say 导管0. Exactly one message should appear, naming the file and both renames. A save and reopen from memory should then give the same lines again, with no new message.